When the seismic server stops answering during a 2-D line transfer (getTraces, getTraceRange, setTraces, getPoints and the rest), the failure itself comes back within one call time-out. The accessor that then goes away does not. Its clean-up still waits on the silent server, because the unanswered request went to the line or its factory rather than to the server-side accessor. Any request of a transfer that goes unanswered should leave the held accessor's clean-up going one way, as already happens for plane and sub-volume reads. A 2-D split read on a silent server, and the accessor's destruction after it, should each end within one call time-out.

Every 2-D transfer runs its body through one of two helpers: reasonAsMessage for most of them, and reasonAfterLocation for setTraces and setPoints. Each helper hands the body to qvl_failure::run with its own set of catch clauses, which turn store failures, bad arguments and unknown accessor types into the user or system exceptions callers expect. The accessor is marked unanswered only on the onAccessor path, which wraps calls made on the server-side accessor itself and clears the mark again once such a call is answered. A 2-D getTraces starts by asking the line, not its accessor. If that request times out, nothing records that the server is silent. The accessor's clean-up then treats the server as answering and waits on its destroy.

The cause is that "the server did not answer" is a property of the transfer, not of one object it talks to. Requests to the dataset or to its factory are just as good evidence that a destroy would hang. I want any unanswered CORBA system exception escaping the body to mark the accessor held at that moment. The existing handling of the exception should stay exactly as it is, so after marking I rethrow and let run's clauses do the translating.

I could mark at each call site that talks to the line, but there are many, and new ones would be easy to miss. I could also put the marking inside qvl_failure::run, but run is generic and knows nothing about accessors. A small wrapper fits better. qvl_seismic::watched(held, body) returns a no-argument callable that runs body and catches CORBA::SystemException. If unanswered(e) holds and something is held, it calls markUnanswered(true) and rethrows. The 3-D paths go through run3d, which gets the same accessor argument, so both dimensions behave alike. Each helper gains a const std::unique_ptr<qvl_Accessor>& parameter before the body, and every 2-D call site passes its accessor member.

The wrapper has to take the unique_ptr by reference, not the raw pointer. A transfer may destroy and replace its accessor partway, for example between chunks of a split read. What needs marking is whatever is held when the failure escapes, which may not be what was held when the transfer began. If nothing is held yet, because the failure came before any accessor was made, there is nothing to mark and the null check skips it. A system exception that is not an unanswered one, such as a refused or broken request, leaves the mark alone, since the server did answer. The wrapper captures the body by reference. That is fine because the body is a parameter of the helper and outlives the run call. The size-mismatch check in setTraces throws before the helper is entered, so it is unaffected.

The return type stays decltype(body()), and the wrapper's lambda declares that same type. The helpers still return what the transfers returned, including DataArray2d and DataArray1d by value and void for the setters. The setters simply drop the result as before.

The hostile-reply test should gain a 2-D trace-list case. Its first request goes to the line, and it should show two things on a paused server: the split read fails within the existing bound derived from kCallTimeOut, and dropping the accessor afterwards also fails within it. Once the server answers again, the same accessor and a fresh one should both read whole. Each case needs to name the operation its chunks ask, because the test currently chooses between getPlane and getSubVolumeWithRanges by the case name. The 2-D read splits into fewer chunks than the others, so the "is split" assertion should require at least two transfers rather than three.